The main window lets me see log lines but not work with them. Clicking or dragging in the log should select lines, and Copy, Select All and Find should act on the view. Copy should be enabled only while a selection exists. Select All and Find should be disabled when no lines are displayed. These states have to stay correct when the selection changes or a file is reloaded. If the clipboard cannot take the text, the user should be told rather than left guessing.

The view now carries the selection model and the commands. It has CanCopy, HasLines, OnEditCopy (which returns false when the clipboard could not take the text), OnEditSelectAll and OnEditFind, plus a SelectionChanged signal that fires when the anchor changes. The frame still has none of this wired up. UpdateCommandUI is what the actions' enabled state hangs on, so the frame needs its own CanCopy and HasDisplayedLines queries. It also needs edit handlers that simply forward to the view. For copy, a false result is turned into a failure message through m_pBoxes->ReportFailure, using IDS_COPY_FAILED. I keep the message box in the frame because the view's comment says the caller tells the user.

The view deliberately doesn't know the dialog class; it takes a factory returning a QDialog*. The frame is the natural place to supply one, so it hands over a lambda that builds a CFindDlg on the owning view. That keeps the view testable without the real dialog. I connect SelectionChanged to UpdateCommandUI so Copy toggles as clicks and Shift-clicks change the anchor, rather than polling.

The other edge is reload. LinesChanged calls m_pView->OnUpdate, which resets the anchor to -1 and resizes the selection, but it probably doesn't emit SelectionChanged. The line count also changes there, which affects Select All and Find. So I call UpdateCommandUI at the end of LinesChanged, with a comment saying why. Tests should pin that Copy is disabled after a load and enabled after a click. Select All and Find should follow whether lines are present, and a failing copy should produce exactly one failure report.